Chart limit dates typed with a two-digit year are read on a fixed split: 00–49 become 20xx and 50–99 become 19xx. Everywhere else the station reads two-digit years in a window that moves with the current year. Chart limits should follow that same window, so one typed date means the same year everywhere.

In DataLimite, when the matched format has no "yyyy", Qt gives a year in the 1900s. The code adds 100 only when that year is below 1950, which is a fixed cut-off. The rest of the station uses AnnoDueCifre: the hundred years ending 20 years after the current year, which in 2026 is 1947–2046. Order moments use a separate copy, AnnoDaDueCifre, that computes the same window. So chart limits disagree with the rest today (for "47", 2047 against 1947), and they will drift further as the years pass. I want one implementation. I am moving AnnoDueCifre next to Adesso in platform/orologio, because that is the lowest place every caller can include. I am also deleting the copy in the order-moment code and pointing both order callers at the shared function. In DataLimite I pass the parsed year and shift by the difference. This works because only the last two digits count, so the 19xx year Qt returns is a valid input. Formats with "yyyy" are left alone.

Tests should set the clock with ImpostaOrologio. In 2026, "47" must give 1947, "46" must give 2046 and "50" must give 1950. With a clock in 2080, "00" must give 2100. A four-digit year must be returned as typed. One thing still needs a look: 29/02/00 is probably rejected before the window applies, because Qt reads it as 1900, which is not a leap year.